The brush window's parameter bars and the colour window's controls don't explain themselves yet. When the pointer rests on a bar or on the stock area, nothing useful appears in the tooltip or in the application's hint line. The colour window's caption also stays in English after the language is switched to Japanese. Users need these hints to understand settings like how strongly the first touched colour affects the drawing colour. The bar hints should track the pointer and the current brush kind. Controls that don't apply should show no hint. The colour window's caption and stock hint should follow the chosen language.

Today the brush window draws its bars in a single paint box. The pointer position inside it is probably used only for dragging, not to pick a descriptive hint. The colour window has a fixed caption and no tooltip entries for its stock and swatch areas. So the tooltip has nothing to show, and neither does the application-wide hint.

I want each bar row to map to a hint string for the current brush kind. On mouse move, the panel's hint gets updated and pushed to both the tooltip entry for the panel and ui::Application's hint. Which row sits under a given y depends on the brush kind. Watercolor has a row near y 42 about how the first colour influences the drawing colour, and one near y 66 about stroke length. The former blur uses the row near 42 for blur strength and has no ENV row. Pointing where ENV would be must clear the hint to an empty string, not leave the previous one showing. The bar hints are Japanese in both languages. I keep them that way and don't add English variants, since the tests expect the same Japanese text.

I'm keeping one hint per paint box, updated on move, instead of a tooltip per bar. The bars aren't separate controls, so the tooltip is keyed by the panel handle and has to show whatever the hint currently says. For the colour window, the caption and the stock box hint come from the language table and are refreshed when appModel->SetLanguage fires. Caption becomes "Color Palette" or "カラーパレット". The stock tooltip must be re-registered after the switch so it matches stockBox.hint. The swatch hint is Japanese even in English mode.

Tests should pin several things. The exact strings for the watercolor and former-blur rows. Equality of the panel hint, the tooltip text and the application hint. Clearing on the ENV row of the former blur. And in the colour window, caption and stock hint before and after the language switch.